Records, the latest paste attempt and the usage ledger can be written with payloads longer than their table's read limit. Such a row no longer reads back and is damaged. Oversized writes should be refused so the stored row stays as it was. Routine maintenance and startup recovery should not fail because of one such record.

Today writeRecord, writeLatestAttempt and recordUsage bind the JSON straight into their statements. The read side limits payload size, so a payload past that limit is stored and then fails to read back, and the row is effectively lost. I want the check at write time: if the payload is longer than the table's read limit, throw StorageError::invalidRecord before the statement is prepared, and the existing row stays untouched. Refusing at write time is better than trimming or fixing on read, because the stored state stays one the reader accepts.

That new throw reaches callers that loop over many rows. In maintainStorage, a record whose file is cleared gets rewritten. In recoverInterruptedWrites, recovered records get rewritten. I catch only invalidRecord there and rethrow anything else, so one oversized record doesn't abort the whole pass. The cost is that in maintainStorage such a row keeps a reference to a file that is now gone, so that comment matters. Tests should pin that an oversized write leaves the prior row readable and that both passes finish.